Undoing an edit to a described parameter can put back the wrong value. Undo keeps its own copy of each record, which goes stale whenever a value changes without passing through an editor. Undo should always restore the exact value the parameter had just before the edit being undone.

Today EditUndo keeps m_records, a snapshot of every described parameter's record taken in restart() or resync(). Editors report through notifyChange(key, 0) with empty before and after bytes. recordChange then compares the model's current value against that snapshot and pushes a step from it. The snapshot is only as good as the last resync. Any change that bypasses recordChange leaves a stale "before", and the step then restores bytes the board never had. Fixed-layout boards already pass real before/after bytes.

I'll drop the cache and resync() entirely, and have each editor capture its own record from the current model just before it changes the parameter in place. I'll add a Par::record helper for this. ParModel::notifyChange then reads the after bytes from the model and passes both on. The compare-apply path does the same with the model's value before loading. recordChange becomes one rule for both board kinds: push only when before and after are both non-empty and differ. The old equal-size check for fixed boards goes, because a described record can change size with a text. ParStr must take its record before setText, since setText changes the parameter in place. The callers of resync() still need a look.

A test should load a dump, edit a parameter, undo, and expect the dump's value back. It should also undo a text edit that changes the record's length.